Two test files each keep their own copy of the helper that maps a tuning target kind to the matching loop quantity (peak, phase margin, gain margin, bandwidth, crossover). They can drift apart. One shared definition is wanted, so that both test suites read a target's value the same way.

Right now this reference test defines `quantity(const LoopQuantities&, TargetKind)` in its anonymous namespace. It switches over `Mr`, `PhaseMargin`, `GainMargin`, `Bandwidth` and `Crossover`, returning `peakDb`, `phaseMarginDeg`, `gainMarginDb`, `bandwidth` and `gainCrossover`, and returns `std::nullopt` for anything else. The other tuning test carries a word-for-word copy. If a new `TargetKind` is added, or a field is renamed, one copy can fall behind without anyone noticing. I'll move the function into a small test-only header, `targetcheck.h`, in a `velmora::test` namespace, and include it from both files with a `using namespace velmora::test;`.

I'm leaving the helper in test code rather than putting it on `LoopQuantities` in core, because only the tests need this mapping. The other file's `tolerance` helper stays where it is. A header-defined function must be `inline` so the two test translation units don't collide at link time if they end up in one executable. Behaviour must stay the same, including the `nullopt` fallback, so the existing reference and tuning tests should pass unchanged.